The product lists on the counting and allocation screens are built from item widgets. Every refill or rewritten row throws items away and creates new ones, and each screen sets text, alignment and colours on those items itself. I want each screen to say only what a row contains: the description, the quantity text and an optional colour. The list should show exactly that, so it is easier to keep right and to test.

Right now CProductScreen holds a QTreeWidget. FillList clears it and adds a new QTreeWidgetItem for each product. RewriteRow deletes the item at an index and inserts a fresh one. Each subclass's FillRow writes text and right alignment straight onto the item, and CProdView's also writes foreground colours. So the look of a row is spread across CProdView and CProdAllocateView. Tests also have to read through topLevelItem and headerItem. I'll switch to a QTreeView with its own model, ProductListModel, owned by the view. The pure virtual becomes RowOf, which returns a plain ProductRow (description, quantity, colour). The model then handles alignment, foreground and header captions. SetRows and SetRow replace the item loops. The header forward declarations and the List() accessor change to QTreeView. I could have kept the widget and only added a helper that builds rows, but the widget would still own the presentation.

The view no longer sets things up itself, so I need to set root decoration off, whole-row selection and single selection. SelectRow has to go through the selection model with ClearAndSelect | Rows, and it still returns early when the index is invalid. Column setup splits into sizing on the view and captions on the model, including the spaced day caption. The test helpers should read cells, foreground colours and header data through model(). They should pin down that the counting screen shows the server quantity in kMissing, and only until the row is confirmed.